When another program creates, deletes or renames files in a folder that is shown in the list, the GUI thread ends up asking the file system about it. For a rename it lists the item's folder. On a slow or hanging share, or in a folder with many entries, every such change freezes the window. Changes made elsewhere should show up in the list and the tree with the GUI thread never touching the share itself. Any checking needed should happen off the GUI thread. We also need a regression test that makes real changes through a mount that can be slow.

Today TORVShellNotify::DoFileRename and DoFolderRename pass the new PIDL to FindRenamedItem before they call the receiver. As the new comment describes it, that means finding the object among its folder's children, which means listing the folder on the GUI thread. That is the block I need to remove. For a file-system object, the kernel already gives the name as it is stored, and the notice's PIDL is the object's own. So when the PIDL converts to a non-empty path, I can just clone it with ILClone and pass it on. FindRenamedItem stays the fallback for objects outside the file system. I am not making FindRenamedItem asynchronous. The receivers want a finished item right away, and for plain paths the lookup adds nothing. I also leave the rename counter's cycle of six exactly as it is.

To test this I need changes that really go through the kernel, so that inotify-style watchers fire. The hold file system has so far only served reads. I am adding mknod (regular files only), mkdir, unlink, rmdir, and a rename for files only to THoldFs::TImpl. Each one records itself with Note so that request counting still works. The edge cases get the usual errno values: ENOENT for a missing parent or name, EEXIST for a name already taken, EISDIR or ENOTDIR for the wrong kind, and ENOTEMPTY for a folder that still has entries. Folder renames and any rename flags get EPERM. A rename onto an existing name detaches the old node first, and it keeps the size and mtime. The header comment also needs to say that these operations now exist.

The test fills a share with 20 files, turns on observation, shows the list in report style along with a tree, and waits for the reads to finish. Then it resets the counts and watches the GUI thread's tid. Another std::thread creates new.txt, unlinks f00001, renames f00002 to renamed, and makes a-folder. Doing this from a separate thread plays the part of the other program and keeps the watched thread from showing up in the request log. The test then waits until the rows show the new names and lack the old ones. It lets the pending reads settle and forces paints of the list and the tree. That gives 21 items (20 + 1 new file + 1 folder − 1 deleted), and RequestsOfWatchedThreads must come back empty.

I still need to check that the other notification paths, create and delete, already avoid synchronous reads on the GUI thread. That is probably the case, since those handlers reportedly hand the work to a worker. If they don't, this test will catch it.